The module-loading helpers put several function bodies on a single line, e.g. `closeModule` and `findExport`. This clashes with the brace layout used elsewhere in the codebase. We want these bodies laid out like the rest of the code, with no change in behaviour, so the sources read consistently and diffs stay clean.

This file wraps platform module loading. On Windows, `findExport` calls GetProcAddress and `closeModule` calls FreeLibrary. Elsewhere, `openModule` calls dlopen with RTLD_NOW | RTLD_LOCAL (returning nullptr for a null name), `findExport` calls dlsym, and `closeModule` calls dlclose. Some of these bodies sit on one line. Others, like the Windows `findExport` and the non-Windows `openModule`, already open the brace and put the body on its own line. The formatting is mixed, not wrong. The neighbouring host-table code that calls these helpers is getting the same treatment: `isHostTableBound` and the address lookup are moving to multi-line bodies. The fix is to follow that layout rather than adjust a formatter option to allow short functions on one line.

Nothing semantic should move. I keep every call, cast and argument as it is and only break the one-line bodies of `closeModule`, the dlsym `findExport` and the dlclose `closeModule` into braces and an indented statement. There is no new behaviour for a test to pin down. The existing binding path through `bindHostTable` should still open, look up and release the module exactly as before, and running the formatter over the file again should leave it unchanged.